The io_uring start reader blocks the folder walk. Whenever the walk asks for a file outside the current batch, it waits on its own thread while a whole batch of up to 32 files is opened, queried and read through a single ring. Nothing is read ahead while the walk handles the files it already has. On a warm cache that waiting is needless latency. On a cold cache only one batch is ever in flight. I want the uring back end to read file starts ahead of the walk, with more reads in flight when the device is slow. If the ring cannot be set up, the thread-pool path should still take over.

Today UringStartReader is a full StartReader. begin stores the folder handle, the entries and a moved-in vector of file indices. take(k) checks whether k falls inside the current batch window and, if not, calls readBatch synchronously for up to kBatch files starting at k. The results go into an array of slots that the reader owns. The batch itself is well built: all opens go into one ring submission, then each open file gets a status query from its descriptor, then every read is queued with its close hard-linked behind it. The trouble is when this happens. All of it runs on the walk's thread, at the moment the walk needs the file, so reading and walking never overlap.

Rather than adding threads inside this class, I want to narrow it to one job. It should read one given run of files into slots the caller provides, through its own ring. Scheduling can then live in a generic pipelined reader that owns the file list, the slots and the worker threads. So the class becomes UringRunReader, a StartRunReader with a single read(folder, entries, files, count, out) call. m_files and m_slots become borrowed pointers, and the batch offset disappears: readBatch and the one-by-one fallback index files[j] and out[j] directly. begin, take, end and the batch window go away, and backEnd is no longer reported by this class. The pipeline is told IoBackEnd::Uring instead. I keep m_broken per reader, so a ring that fails degrades only that worker to ReadStartAt one file at a time.

MakeUringStartReader builds four of these readers, each opening its own ring. It hands them to PipelinedStartReader with one eager worker, runs of 16 and 8 runs ahead. A ring is never shared between threads, since each worker thread holds one reader. If any open() fails I return nullptr as before, so the thread pool takes over instead of a partial uring setup. When warm, one worker should stay ahead of the walk, with the kernel doing cached opens and reads inline. When the walk is waiting, the idle workers join, which gives up to 64 files in flight. A run of 16 keeps the first files of a folder arriving quickly and still gives each ring call many files. It is also under kBatch, so the fixed fds array and the ring depth still cover every call.

The edge cases are in the slot handling, and the pipeline now owns that. The final run of a folder can be shorter than 16, so count must be passed through and must not be assumed. The slots form a ring of runSize times runsAhead entries, and out is taken at first modulo that size. Each read must only touch out[0..count), and the fallback paths must write every slot in that range, including files whose open failed. The files pointer points into the pipeline's vector, which has to stay put while a run is in flight. That needs a check in how begin and end treat m_files against workers that are still reading.

The factory for the plain thread back end also changes, from constructing ThreadStartReader to calling MakeThreadStartReader. That is probably so it can share the same pipeline with a per-call run reader. Its callers and headers still need a look.

Tests should pin down that taking files in order gives the same size, time, bytes read and open error as the per-file path. They should cover folder sizes of zero, one, exactly one run, one run plus one, and more than the slot ring, so the wrap-around is exercised. They should also show that a missing file reports its error in the right slot, that a forced ring failure still returns correct results, and that destroying the reader in the middle of a pass joins the workers cleanly.